The Screen class has no way to fade the whole picture in from black or out to black. A game or demo that wants a screen transition at 15, 16, 24 or 32 bits per pixel has to write the fade itself. It should be able to ask for a fade over a given number of milliseconds that runs smoothly whatever the frame rate. Tools also need to read back how a fade actually went.

Today Screen can Flip, Fill and copy bitmaps onto the back buffer, and it already tracks elapsedTime, lastTime and frameRate. Nothing uses those to drive a timed transition. I plan to add FadeIn and FadeOut. Each takes a duration in milliseconds, of which only the low 16 bits count. Each one Flips once per step and sizes the level step by the measured frame time, so a slow machine takes bigger steps and still finishes in about the asked time. A fixed step per frame would be simpler, but its length would change with the frame rate. At 8 bits per pixel a fade does nothing, since that mode works by palette. The per-pixel darkening will probably sit on the new Surface effect copies, such as DrawFaded, whose level is held to 0..256. I still need to check how it reads the back buffer.

Because step sizes vary, I also want a FadeRecord behind GetLastFade. It holds the frames drawn, the smallest and largest level step, and the length in ms, and a private RecordFadeStep fills it in. A test should check that the frames and steps are plausible for a given duration and that the length is close to what was asked. It should also check that at 8 bpp the call draws nothing. The demo gets an effects page that fades out and back in, and it becomes the default page.